The start benchmark does not measure what a user experiences. Today it stops the program at the first idle after the main window is shown, which can happen before the window is ever drawn. It also skips parts of the real start, such as the start gate, clearing temporary save files and seeding randomness. The measurement should run until the main window has been painted once and the event loop is idle, for both the full program and the minimal Qt reference. A window that never paints should count as a failure, not as a fast start. The data sizes should match the other benchmarks: 200, 2 000 and 20 000 participants.

Right now `ganzesProgramm` builds the application and sets the data folder and a message handler that answers Ok. It then reads the options, sets the icon, builds the main window with `programmAufbauen` and shows it. A zero-delay single-shot timer quits the event loop as soon as it runs. `minimalesProgramm` ends the same way after `showMaximized`. The parent process starts each variant through `QProcess::execute`, alternating between them, and compares the times for 100, 10 000 and 100 000 participants.

The zero timer is the weak point. It fires on the first pass through the event loop, and nothing guarantees the window has received a paint event by then. So the number mixes "constructed and shown" with "visible", and the two programs may not even stop at the same point. A user judges start time by when the window appears. Both processes therefore need to end at the first idle after the window's first paint.

I'll put an event filter on the window. When it sees the first `QEvent::Paint`, it schedules a zero-delay quit, so the loop finishes whatever else is queued after that paint and then exits. This is better than quitting inside the filter or in `showEvent`: the paint has to actually finish, and `showEvent` comes before any drawing. I considered forcing a `repaint()` before exec, but that would test a synchronous paint the real program never does. The filter object has to live on the stack next to the window in both variants, so the two are measured the same way.

The edge case is a window that never paints, for example under a platform plugin that never exposes it. Then the loop would hang forever. The filter will therefore also start a 60-second single-shot that exits with a separate code, kKeinBild. `starten` already treats any non-zero exit code as a failure. The final message needs to say the start failed or never painted its main window, and the table description changes to "painted".

I also want the full-program path to match the real start more closely. It should set the application name, because that probably affects the settings and data locations. It should call `startFreigeben` and return 1 if that refuses. After reading the options it should remove temporary save files in `Datenordner` and call `platform::randomize`. This needs includes for `core/base/programm.h` and `platform/base/random.h`. I still need to check that `startFreigeben` behaves sensibly in a fresh temporary folder with the message handler answering Ok. If it refuses, the run fails loudly instead of skewing the times. The sizes change to 200, 2 000 and 20 000 to match the draw, selection and print benchmarks, which move to the same sizes.

To verify, run the benchmark and confirm that every child process exits with 0, meaning it painted. Check that the full program's time stays above the minimal program's at every size. Running a child with the window kept hidden should hit the timeout and print the failure message instead of hanging.